Today, entering and leaving a durable flow is wired up separately by each front end. The Python binding builds its own flow manager with its own holder, lease default, attempt cap and clock, and keeps its own copy of the "no journal" error text. Step handling decides replay, refusal or live run only inside the effect-step path. Value steps and other front ends should be able to reuse that same logic. Entering, leaving and step decisions should behave identically no matter which front end drives the flow, and the shared rules, including the flow status lifecycle, should be written down once in the core.

Right now `FlowHandle::execute_step` does everything in one coroutine. It takes the next seq, rejects a key that contains a NUL character, calls `plan_step`, and turns the plan into a `StepResult`. Along the way it builds outcomes such as a replay, a replay miss for a replay-only flow, or a divergence refused under `NondeterminismResponse::Fail`. The decision about what the step is and the shape of the result an effect call returns are tangled together. A value step would have to repeat that whole chain, and a front end that wants to act on the decision itself can't get at it.

I want to split out a plain decision: replay from a recorded `StepOutcome`, run live at some seq, or refuse with a `TrovError`. The seq matters for live runs because a divergence the policy lets through runs after a branch marker, so the seq may not be the one just taken. Refusals carry TROV-E031 for a replay miss or a refused divergence, and TROV-E030 for a lost lease. I'm making `decide` return a `Result`, so a journal read or write failure, or an unstorable key, surfaces as TROV-E040 separately from a refusal. A refusal is a legitimate answer about the step. E040 means the journal could not be trusted to answer at all, and mixing the two would blur when a call should raise versus when it should report a refused outcome.

An alternative would be to keep `execute_step` as the only entry point and give it a mode flag for value steps. That would keep the effect-specific `Request` and `StepResult` types in the decision path, though, and the decision only needs a `StepKey`. So `decide` takes the key, and `execute_step` becomes a thin caller that maps each kind back to the outcomes it produced before. For the refusal messages to stay the same, the message builders have to be reusable as plain strings. The lease-lost text therefore moves into a helper next to `replay_miss_message` and `diverged_message`. The NUL-key message gets slightly more general wording, since the key may no longer come from a target and an args_hash.

On the entry side, I'm adding `open_flow` and `leave_flow` in the core. `open_flow` reads the engine's current journal and fails with E040 and the shared no-journal message when there is none. Otherwise it builds a `FlowManager` with a fresh holder, the lease given or 30000 ms by default, an attempt cap of 3, and the system clock. `leave_flow` completes with Completed or Failed under the lease when it gets a status. With no status, dropping the handle stops the heartbeat and gives the lease back, so the flow stays running for a later resume. A null handle is simply Ok. The Python binding then reuses the message constant and goes through these helpers. Its `hold_flow_slot` can take an explicit slot so a flow scope can hold its own slot. I'm also writing the status transitions as a comment, so the rule that every move except `begin_flow` happens under a live lease sits next to the code that relies on it.

There are a few edge cases to keep right. A replay-only flow that reaches an unrecorded step must be refused with E031 and write nothing. A divergence under Fail is refused, while other policies run live at the branch seq. The seq counter advances even when `decide` errors, which matches the old behaviour of incrementing before checking. A lease of zero is passed through as given, and I should still check whether `enter` bounds it against `kMaxLeaseMs`.

The tests should pin down the following. `decide` returns Replay with the recorded outcome on a matching record. It returns Refused E031 on replay-only misses and on Fail divergences, and Refused E030 on a lost lease. It returns E040 for a NUL key. `execute_step` outcomes stay unchanged. `open_flow` without a journal gives E040 with the shared text. `leave_flow` with no status leaves the flow running and resumable by another holder, and with Failed makes it re-enterable until the attempt cap marks it dead.